Frame scaling offers only two modes: integer, which leaves wide black borders, and smooth, which blurs every pixel. Add a sharp mode as the new default. It should fill the window while keeping pixels crisp. It must be selectable in Options.ini and reported by the state dump.

The state dump writes "Scaling" with a two-way ternary. It prints "smooth" when the setting is FrameScaling::Smooth and "integer" otherwise. The options loader mirrors this: it lowercases the "scale" value by hand and maps anything that is not "smooth" to Integer. Once the enum gains a third value, Sharp, the ternary would report Sharp as "integer". I don't want each caller re-spelling the names. So I'm moving the frame layout header out of the SDL folder into media/platform, where both the shell and the SDL code can include it. That header gets FrameScalingName and FrameScalingFromName. The dump calls the first; the loader uses the second and keeps Sharp as the fallback for unknown text. The cp1250 header also moves under base/text, so its include path changes here.

The test should pin several cases. An empty value and an unknown one such as "blurry" both load as Sharp and dump "sharp". Mixed case like "Smooth" still parses. Each mode round-trips to its dumped name. I still need to check that every other include of the old cp1250 and frame_layout paths is updated.